Text drawn with strong horizontal scaling (for example Tz 30) comes out with its words run together. The page builder adds a blank between runs only when the gap is wider than a tenth of the font size. Condensed type, though, has word gaps that are only a fraction of a point wide. Those gaps are lost both inside a part and between parts. Word gaps between runs should be judged by the same rule the capture uses, measured in the type as it is actually displayed, so condensed text keeps its spaces.

Today the builder starts a new part when the gap between runs reaches kPartJoin, or when the runs overlap too much. A gap counts as a word gap only if it is wider than a tenth of the font size. Inside a part, a blank is added only when the capture flagged `wordGapBefore` on a run drawn directly after the one before it (`pdfScanIndex` one higher). A fixed fraction of the nominal size knows nothing about horizontal scaling. At Tz 30 the displayed em is a third as wide, so a real word gap of under a point fails the test, and the words join.

I want every run to carry the capture's `gapFont`: its displayed size along the line and the blank width of its font. Gaps between runs should then go through the shared word-gap rule, `VQPDFIsWordGap` applied to `VQPDFWordGapFontBetween` of the two runs, the same path the Excel and DOCX sides take. Inside a part, a run joins with a blank when the capture saw a gap or when the rule reads the gap as one. Both runs still must not already end or start with a space. Keeping a separate heuristic in the builder would only drift away from the capture's rule.

The test helper `MakeRun` now sets `gapFont` with a fontSize and a blankEm of 0.25, so the test expectations follow the rule. The "gap below a tenth" case moves its second run to a 2-point gap in 20-point type, which is still below half that type's blank and so still joins with no blank. A small helper scales `gapFont.fontSize` and `spaceWidth` by 0.3 to stand for Tz 30. With it I pin down two cases. In the first, a 0.7-point gap stays inside one part and gets a blank before "lo". In the second, a 1.5-point gap parts the runs and puts the blank after "Hel".